The benchmark file measures whole-recording throughput only: a plain sequential read and a full record walk, run with and without the checksum test. When the walk slows down, nothing shows which per-record step is responsible. I'd like separate micro-benchmarks for the individual per-record operations a walk or converter performs: verifying a record's checksum, checking a record's size from its header, and assembling an ADV output sample. That way a regression can be traced to one step instead of being inferred from the aggregate numbers.

Right now the file registers PlainSequentialRead and RecordWalk. RecordWalk runs with Arg(1) and Arg(0), so the checksum's share can only be estimated by subtracting one result from the other. The cost of header-based size checking and of sample encoding is folded into the total and can't be seen on its own. I want three small benchmarks, each timing one step per iteration. They should run in the default time unit rather than the millisecond unit the whole-recording runs use, since single-record work is far below a millisecond.

For the checksum I build a velocity sample once with the record builder and call IsRecordIntact on it in the loop. For size checking I set up an SRecordGeometry with bUserConfigValid set, so the check takes its real path. I then alternate between two small headers, the 0x10 and 0x11 kinds with different length bytes, indexing with ++i & 1 so the branch predictor doesn't settle on a single constant input. For assembly I fill a SAdvSample velocity and encode with attitude into a buffer sized kAdvSampleWithAttitudeSize, which pulls in the AdvLayout and Checksum headers and std::array.

The main risk is the compiler hoisting or eliding work whose inputs never change. I wrap each result in DoNotOptimize. In the encoding loop I also pass the sample itself through DoNotOptimize and call ClobberMemory, so the writes to out are treated as observable and the inputs are not constant-folded. No behaviour changes, so nothing besides the benchmark registrations needs updating. The check here is that each benchmark compiles against the current signatures and reports plausible per-call times.